A pass over an input always starts at its beginning, so a large data block cannot be read in two parts. We want a read that resumes partway through to give the same result as a single pass, and the tests' large input needs to be big enough to check that.

`LargeText` builds design and observation lines ending in "\r\n" and stops once the design reaches 3 * `kReadChunkSize`. That is enough for lines and values to cross the 1 MB chunks of a single pass. With passes that can start at an offset, the memory copy picks its first chunk as start / `kReadChunkSize` and begins at start % `kReadChunkSize`. The temporary-file path seeks past any byte-order mark plus the offset. For both of those to be exercised, the split point has to land past the first chunk, and the second part still has to cross several chunk boundaries. Three chunks leave too little room for that, so I raise the bound to 9 * `kReadChunkSize`.

I could add a separate, larger helper for the split tests. Growing the shared one is simpler and lets every existing large-text test cover the extra chunks too. The cost is more time and memory per test, which looks acceptable. A test should check that reading the block in two parts matches a single pass, using `ExpectSameRead`. It should also cover a start exactly on a chunk boundary, a start past the end of a chunk, and input with and without a byte-order mark.